The object properties dialog (TObjProperties) and its font and rich-text pages still name their member pointers in the m_ style. The rest of the class code uses an F prefix, as with FManager and FPage. Rename these members to the F convention so the naming is consistent. Behaviour, accessors and object names must not change.

TObjProperties already has FManager and FPage. Its widget pointers, though, are m_tabs, m_borderFill, m_font, m_notebook, m_image and m_fieldButton. That mix is the problem. The sibling pages have the same split: TFontPage keeps m_font, m_names, m_shadow and so on, and the rich-text editor page uses m_editor, m_align, m_bullets. I will rename all of them to FTabs, FBorderFill, FFont, FNotebook, FImage, FFieldButton and their siblings. The public accessors Tabs(), Notebook(), FieldButton(), Font() and Shadow() keep their names and only return the renamed fields, so callers outside these classes are untouched.

This is a pure rename. The setObjectName strings such as "PageControl1", "Notebook1" and "btnIncluirCampo" stay exactly as they are, because anything that looks widgets up by name depends on them. Every use in the constructors has to follow the rename, including the shadow-sync list and the pages vector. No test needs new assertions. Existing tests should still build and pass, and any that find children by object name must still resolve them.